Mark Regions can now close small gaps in a drawing's lines, using a "close gaps" width set in the line settings dialog. Batch processing ignores that width. A sequence run through the batch command therefore gets its regions from lines that still have gaps, and its region files differ from what marking each frame by hand would give. The batch run should close the same gaps as Mark Regions, using the analyzer's current gap width. It should treat every frame alike and default to closing nothing, so that existing batch callers behave as before.

Each frame of a batch run is handled by ComputeFrame, which loads it and calls AnalyzeFrame. AnalyzeFrame runs GenerateLines over the whole picture and then goes straight to ExtractRegions. MarkRegions now calls CloseGapsOfDrawing between those two steps, so a batch frame and a hand-marked frame can split into different regions whenever a stroke stops a few pixels short of a line. The gap width is not part of RedlineSettings. It lives on the document as closeGaps_, and the runSettings copy made at the start of RunBatchProcess never carries it. That is why batch runs miss it entirely.

I could fold the width into RedlineSettings so it travels with the copy. The document comment rules that out, though: the width is a program setting, deliberately kept out of settings and region files. So I am passing it as a plain int instead. RunBatchProcess gets a trailing closeGaps parameter defaulting to 0, placed after jobs so existing calls still compile and still close nothing. From there it goes through the ComputeFrame lambda into AnalyzeFrame, which calls CloseGapsOfDrawing with the NullProgress it already uses for passes. The int is captured by value at the call, and the lambda captures it by reference from RunBatchProcess's own parameter. That means every frame, including ones analyzed ahead on other jobs, sees the same width even if the dialog changes later. This matches how runSettings is taken once.

CloseGapsOfDrawing returns the joins it made. MarkRegions hands them back for display, but a batch frame has no view to show them in, so I discard the result with a void cast. The joins still shape the regions, which is the point. A width of 0 should leave frames exactly as they were before. The caller that builds the batch run from the dialog probably needs to pass doc closeGaps(); that code still needs a look, since the dialog only shows the value as a label.

A test should run one frame with a known gap through RunBatchProcess with closeGaps 0 and then with a width that spans the gap. It should check that the region counts differ and that the nonzero run matches MarkRegions with the same width. A second test should confirm that the default argument gives the pre-change output and that results are the same with jobs set to 1 or greater.